Test and fuzz helpers copy the same code in several places. The byte-to-hex formatter is pasted into at least three test headers, and two fuzzers each define their own byte-touching no-op transport. Each helper should live in one place, so that a fix or format change lands everywhere at once.

This header defines its own inline Hex(const uint8_t*, size_t) in corvane::testing. It formats each byte as two upper-case hex digits and puts a space before every byte except the first. Another test header has an identical copy in the same namespace, and the simulator test header has a third copy called HexBytes. If two of these headers end up in one translation unit, the duplicate inline definitions probably clash as redefinitions. Beyond that, keeping three copies identical by hand is fragile. I'll move the one definition into a shared hex_text.h inside corvane::testing and include it here and in the other two headers. The simulator header keeps its HexBytes name as a thin forwarder so existing callers don't change. The other header's Hex(const Bytes&) overload stays as it is and still calls the pointer form.

The fuzzers follow the same pattern. CountingTransport and NullTransport XOR every byte so that a bad length shows up under ASan, and both become one fuzzing::TouchingTransport. This header needs nothing more than the include. Its callers of Hex need a check, but they should resolve unchanged within the same namespace. A small test should pin the exact output, meaning no leading space, single spaces between bytes, and upper-case digits, along with an empty input giving an empty string.